The cache needs to be shown to refresh a record at that record's own refresh point even when an earlier, longer-lived record already set the timer. A short-lived answer that arrives after long-lived ones must bring the timer forward. Otherwise its refresh query goes out late, or only after it has already expired. This ordering case has no test today, so a regression in how the timer is re-armed would go unnoticed.

The existing cache tests cover a huge TTL clamping the timer, the size bound, and clear-then-add arming. None of them adds a record that falls due sooner than the one the timer is set for. I still need to check how addRecord updates nextTrigger and the timer. It probably compares the new entry's first trigger against nextTrigger, and this case is where a "keep the existing schedule" shortcut would fail. The entries have to coexist, so I clear the cache-flush bit on each record; otherwise a newer one for the same name could replace the older one. I use two names, long.local. and short.local., and register interest in both so that a refresh produces shouldQuery.

The test first adds two long.local. records with TTLs of 600 and 300. After the second, nextTrigger must equal the second entry's first trigger, so the shorter of the two already wins. Then short.local. arrives with a TTL of 2. nextTrigger must move to the third entry's first trigger, and the timer's remaining time must be at most 1020 ms, which is its refresh point at 1 s plus a little margin. Last, I wait up to 2000 ms for exactly one shouldQuery and check that it names short.local. That shows the timer really goes off then, not just that the bookkeeping is right.